Today the facts about each tiebreak live in two places: a catalogue of names and labels, and a separate dispatcher that maps a "computed by" tag to the code that runs it. Adding or changing a tiebreak means keeping both in step. I want a single place per tiebreak that holds its identity and how it is computed, so the two cannot drift apart.

Right now callers look up a tiebreak with FindTiebreak, read its computedBy tag, and pass that tag to CalcSelectedMethod. That indirection means there are two tables that must agree. The standings code is one of these callers, and so is this test, which checks that each procedure writes only its own values. I'll fold the compute function into the registry entry itself. Then the test calls FindTiebreak(id)->compute(m, analysis->workspace) directly, and it includes methods/registry.h instead of the catalogue and selected-methods headers. Keeping a switch-based dispatcher would leave the second table in place, so a function pointer on the entry is the cleaner choice.

The edge case is the always-computed entries. Most of them have no function, but Winbonus keeps one, because when selected it rewrites its before stage. Callers in standings therefore have to check that compute is not null. A registry test should pin down which entries have a function and that FindTiebreak returns the entry itself. The GUI widget names and the caption field, now called name, move or rename along with this, and the report, the CLI and the tests need their TiebreakInfo references updated to the new entry type.